A call of the library that is asked to write a web archive has no way to pass that archive down to the code that fetches. The exchanges it makes, redirect hops included, should be recorded there, whether they succeed or fail. Calls that write no archive should behave exactly as they do now.

SaveContext is what an export builds when a call begins and hands down. It holds the call's stop token, the failure sink, a reference to the cookie jar and the connection pool, but nothing about an archive. The fetch layer is gaining an archive parameter: FetchOnce takes a WebArchive*, FetchFollowing's pool-based overload passes one along, and FetchOnce opens a capture and records the exchange after ExchangeHttpRequest returns, whatever the result. Code that reads from the context needs a field it can pass on to those calls.

I am adding a plain WebArchive* member, defaulting to nullptr, instead of a constructor argument or a reference. Most calls write no archive, and null is already the "none" value the fetch functions expect. Leaving the constructor untouched means no existing construction site has to change. A forward declaration is enough here, since only a pointer is stored. The export that writes an archive has to set this field, and call sites have to pass context.archive through. A test should check that with the field left null nothing is recorded and fetching behaves as before. It should also check that when the field is set, a failed exchange is still recorded.